Reading the item catalogue seems to leak memory. Walking every item with ForEach, or looking items up by id with Find, appears to leave each item's picture data allocated after the read is done. Long sessions that browse the catalogue repeatedly therefore keep growing. Memory should stay flat across repeated full reads once the first pass has warmed things up. A regression test should guard this.

ForEach in Cislo order and Find by id each fill a TItemRecord that carries a picture. The suspicion is that the blob buffers behind those pictures are not released once the record goes away, or that each read allocates fresh storage that the engine then keeps. That still needs a look in the catalogue and the engine's blob handling. Whatever the cause turns out to be, I want a test that measures it directly. TZDBMemoryManager::Instance().AllocatedSize() reports the engine's allocated bytes, so I can sample it before and after a series of reads.

The first full read legitimately loads pages and the engine's reusable buffers, so I run one pass, take the baseline only after it, and then run four more passes. The fixture's pictures come to about 270 KB per pass. A per-read leak would therefore grow by several times that over four passes. A limit of 64 KB leaves room for allocator noise and still catches any real retention. Each pass calls ForEach over everything and then Find for ids 1 through 5, asserting that each id is found, so a missing item fails the test instead of silently shrinking the numbers. I will also update the file's header comment to mention this check and add the memory manager include.